Several fuzz targets each carry their own copy of the code that creates a private scratch folder (in /dev/shm when present, else /tmp), removes it at exit, and sends stdout to /dev/null. I want one shared version so the targets stay consistent and new targets don't copy it again.

The SNMP config fuzzer's start() does everything by hand. It builds an "omc_snmpconf_fuzz.XXXXXX" template under /dev/shm or /tmp and runs mkdtemp, aborting if that fails. It stores the folder in g_dir without a trailing slash, registers an atexit remove_all, and dup2s /dev/null onto STDOUT_FILENO. The monitor fuzzer repeats this nearly line for line. The debug fuzz header already has a scratch_dir helper that returns the folder with its closing slash, and its setup() has its own copy of the stdout redirect. Three copies will drift apart.

I'll lift the debug helper's behaviour into a shared fuzz_scratch header, with fuzz_scratch_dir(name) and fuzz_quiet_stdout(). The debug scratch_dir becomes a thin wrapper so its callers don't change. Because the shared helper returns a path that ends in "/", every place here that joins paths must drop its own leading slash. That means "conf" rather than "/conf", and any other g_dir concatenations in this file still need a look. A test should confirm the conf folder lands inside the scratch folder and that the folder is removed at exit.